Three test helpers each save, set and restore environment variables by hand: the scripted dialog host, the Xvfb display wrapper and a dialog test's local helper. That is the same fiddly logic three times over. I want one shared way to override a variable for a scope and restore its old value, or unset it if it had none, so every helper behaves the same.

Today ScriptedDialogHost's constructor reads each variable with getenv, stores the old value in saved_ as a pair with an optional string, and calls setenv. The destructor walks saved_ and either puts the old value back or calls unsetenv. XvfbDisplay does the same for DISPLAY through previousDisplay_, and a dialog test keeps a private Variable class that also handles a null value by unsetting. Three copies invite drift. I'll pull the dialog test's class out into a shared testing EnvironmentVariable. The host then keeps a vector of unique_ptr to it, and the display keeps one unique_ptr. The test just aliases the shared type.

I use unique_ptr, not a plain vector of values, because the guard should not be copied or moved. A copy would restore the variable twice.

Order matters in the host's destructor. I clear variables_ explicitly before removing folder_, so the environment is restored while the folder still exists. The XvfbDisplay destructor returns early when pid_ <= 0, but display_ is only set after a successful start. Either way the member's own destructor does the restoring.

One point still needs a look: whether restoring in reverse order matters when the same name appears twice. Tests should pin down three things. A variable that was unset before ends up unset again. An existing value comes back exactly. A null value removes the variable for the guard's lifetime.